Users behind a company proxy cannot reach the server. The machine has no direct route out, so identification and the vehicle catalogue fail with a connection error even when `https_proxy` is set correctly. The program should send its server requests through the proxy the system names: `https_proxy` and `no_proxy` on Linux, and the platform settings elsewhere. TLS must still run end to end through the proxy, so the window keeps checking the server's own certificate and still refuses an untrusted one. A test should cover both the working path and the refusal.

The start-up code builds the application and trusts any extra certificates. As far as I can tell, it never tells Qt's network layer to consult the system proxy settings. Qt probably ignores `https_proxy` unless asked, so every request tries a direct connection. Behind a proxy that connection fails, and the window shows its server connection error. The fix belongs in start-up: have `QNetworkProxyFactory` use the system configuration once, before any request is made. I prefer this to setting an application proxy by hand or parsing environment variables myself. It follows `no_proxy` and each platform's native settings without my code knowing about them.

The main risk is that a proxy could end TLS itself. Here HTTPS goes through a CONNECT tunnel, so the certificate the window sees is still the server's. The existing trust setup, system roots plus any compiled-in CA, keeps working unchanged. I want a test that proves this rather than assumes it.

In the server test, I plan a small CONNECT proxy helper in the test support folder that records each tunnel target. The test sets `https_proxy` to the helper's port and unsets `no_proxy` so nothing bypasses it. A scope guard unsets `https_proxy` again even if a check fails. The base URL uses a name, `api.orv.test`, that only the proxy maps to the local server. The server certificate carries that name, so a successful load can only have gone through the tunnel with verification intact.

After unplugging and replugging the device, the test should check several things:
- identification completes with no message box;
- the server sees exactly two requests, the last being the brand list;
- the brand combo holds every title plus the placeholder;
- the tunnel list is non-empty, and every entry in it is the expected host and port.

The second half points the URL at a rogue server with an untrusted certificate and chooses a brand. It expects the single "Server connection error" box and a final tunnel to the rogue port. It also expects an empty rogue log, since the handshake fails before any request arrives.

Teardown order matters. I reset the proxy first so its tunnels close, then the rig, then stop the rogue server. Otherwise a keep-alive connection held through a tunnel could make either server wait on shutdown.

The earlier `untrusted_certificate_is_an_error` test keeps its own teardown of resetting the rig and stopping its rogue server. The new test only follows it in the slot list.